When an archive is cut short, holds the same entry name twice, was opened with a password that only seems right, or has an entry refused before writing, the user gets a vague libzip message or none. Each case should be reported in plain words saying what went wrong.

The table in resultTexts maps each result code to the text that GetErrorDescription shows. Today it ends with NothingToDo, EntryMissing and BadName. So the new codes the component now returns have no text of their own: Truncated (a file that starts with the local header signature but has no end), DuplicateEntry (libzip's ZIP_ER_EXISTS on open), PasswordMayBeWrong, and EntryRefused, which comes from the CheckEntry callback. Without a text, those codes would probably fall back to something generic, or to libzip's "Not a zip archive", which misleads the user.

I add one plain sentence per code, written for the person restoring a backup. The detail (the duplicate name, CheckEntry's answer) is added elsewhere, so these sentences stay short. I avoid claiming the password is certainly wrong, because a decode failure can also come from damage. Tests should check that a truncated archive and a duplicate-name archive produce these descriptions, and that the duplicate's name shows up in the detail.